This test, the forum-log round-trip test that posts PAT odds and converts the log back, no longer builds. The race card and horse fixture types it uses have been renamed. The PAT odds run also no longer takes a mutable state with a character output format and an indexed race-selection array. It now takes a request that has a named output format and a named advance-sale selection. The test has to follow those interfaces so it keeps checking that the posted NIF-term odds text reads back into the same PAT slot files as before.

The test builds sample race cards and horses with RaceCardSpec and HorseSpec and hands them to MakePatRace. It drives the odds run by filling a pat::PatRunState: output_format set to '1' and race_selection[0] set to false. It then calls pat::RunPatOdds(session_, state) and expects seven races posted. The other test files move to RaceCardFields, and the run entry point now takes a pat::PatRunRequest first and the session second. So this file breaks on both the type names and the call. The fix is mostly a rename: the card and horse vectors, the loop variables and MakePatRace's parameter all become RaceCardFields or HorseFields. The field names the test sets, such as race_number and entries, are unchanged.

The part that needs thought is the run request. The old '1' format is the NIF-term output. I know this because the test then reads PAD_NT.TXT from out_, so I use pat::OutputFormat::kNifTerm through a designated initializer. The old race_selection[0] = false maps to selection.advance_sale = false. I should confirm in the request type that index 0 really was the advance-sale slot, and that the other selections default to the same values the old state had. Otherwise the count of seven races posted would drift for reasons unrelated to the rename. The argument order swaps too, so the request goes first.

Nothing about what the test checks changes. It should still assert seven races posted, seven races written by Convert, thirteen files written, and byte-identical ZO and UO files between the PAT folder and the output folder for every card. If those numbers stay the same after the switch, the new request reproduces the old run settings. Other tests that build race cards, such as the odds CSV test, are moving to the same names, and any remaining users of the old names probably need the same update.